When the open or save dialog in the paint app is cancelled, the app quietly does nothing. The recogniser's usual console complaint never shows, so a cancelled load or save cannot be told apart from one that was never tried. A cancelled load should print "Cannot load from disk!" and a cancelled save with nothing to save should print "Nothing to save!". Neither should change the message label.

Today loadPaintGestureSets and savePaintGestureSets return false at once when the path is empty, so the recogniser's loadGestureSets and saveGestureSets are never called. A cancelled file dialog gives exactly that empty path, which means the console lines the recogniser normally writes on failure are skipped. The wrappers have cut short a report that belongs to the recogniser. The fix is to drop the empty-path guard and let the recogniser refuse an empty path with its own console line. I'd rather not copy those messages into the paint code, because the wording would then live in two places. The wrappers still return false on failure, so showCountMessage and refreshTrainingButtons do not run and the message label stays as it was. I still need to confirm that loadGestureSets and saveGestureSets really handle an empty path by failing cleanly and printing those lines. For save, the "Nothing to save!" line probably comes from there being no sets, not from the path.

The existing cancelled-dialog test should catch both outputs. It can point app->recognizer->console at an ostringstream, cancel a load and then a save, and check the exact strings "Cannot load from disk!\n" and "Nothing to save!\n". It should also check that the set count stays 0 and the label stays "before". Afterwards it has to restore the old console pointer so later code does not write into a dead stream.